This test file for FieldText parsing and formatting does not follow the project's formatting style, so an automatic formatter run flags it. The anonymous namespace opens with its brace on a separate line, and the row tables in the two table-driven tests are broken one element per line instead of the way the formatter packs them. The file should be brought in line with the formatter's output so the formatting check stays quiet. This is purely a layout change. No test case, expected value or assertion may change.

The file holds two table-driven tests inside an anonymous namespace. ParsesLenientlyWithZeroForAnythingElse checks FieldText::parseNumber against a table of texts and expected values. It covers plain and exponent numbers and surrounding blanks, and it expects 0.0 for letters, for trailing letters, for a decimal comma and for empty text. WritesGeneralAndExponentFormats checks FieldText::formatGeneral and FieldText::formatExponent for values such as 200.0, 1e-10, 1e60 and -0.4901. The logic is fine. The problem is layout. The namespace brace sits on its own line, and both row arrays open with a brace and then list each entry on an indented line. The project's formatter wants something different: the namespace brace on the same line, and the initializer entries aligned after the opening brace.

I will take the formatter's output and not hand-tune the layout, so future formatter runs leave the file alone. In the first table some rows are long because of their descriptive strings, so the formatter keeps one row per line and aligns them under the first. In the second table the rows are short, so it bin-packs two rows per line in aligned columns, with the last row alone. That is less readable as a table, but arguing with the tool would just bring the diff back on the next run. I could add formatter-off comments around the tables. That would only be worth it if the team prefers one row per line, and nothing suggests they do.

Nothing outside this file needs to change because of this. The tests need no new case. What matters is that every row keeps the same text and value, that the braces still balance, and that both tests still compile and pass as before.